The row of trees seen beyond the maze exit is drawn by two separate hand-written loops, one in EndLevel and one in draw_exit_cell. Each repeats the spacing, the y position and the put call. These copies can drift apart. The tree row should be drawn in one place, with only its horizontal range differing per caller.

Right now EndLevel runs x from 10 to 599 in steps of 41, and draw_exit_cell runs x from 175 to 424 in the same steps. Each one calls put_block at y 74 with words(exitTreesBlock) and kPutCopy. The only real difference is the start and end of x. So the spacing, the row height and the picture are knowledge that lives in two copies. If someone changes the tree art or the step in one copy, the exit view and the end-of-level view stop matching.

I'll put a DrawTreeRow(sv, pictures, firstX, lastX) helper into the exit-passage view file, next to DrawExitTunnel, and declare it in view.h. It takes the Pictures rather than the whole GameState, so the view code stays narrow. The bound stays inclusive (x <= lastX), and each caller keeps its own range, so the output stays the same. A test should check that both callers still draw the same blocks at the same positions: 15 trees starting at 10, and 7 starting at 175.